Projects that use a Listbox control currently get nothing from it: the native control factory has no entry for that class, so no list is built. Listboxes should be created like other standard controls, and their data binding should work once native controls are registered.

Today the factory table in this file maps class names such as PopupMenu, RadioButton, GroupBox, ScrollBar, Slider and TabPanel to their Create functions. "Listbox" is not among them, so lookups for it fail. I plan to add a row mapping "Listbox" to ListPane::Create, placed next to PopupMenu. Name lookup probably goes through nameCompare, so the exact spelling of the key should still match whatever case the project uses. That ties in with the upper-casing table now being constinit, since name comparisons can run during static initialisation in other files.

A list is only useful if it can show bound data, so registerNativeControls should also call installDataBinding, after the event loop timer hooks are set. Doing it here keeps all native wiring in one entry point. It does mean I should check that a second call to registerNativeControls, if that can happen, does not install the hooks twice. A test should create a Listbox by name and check it is a ListPane, and should check that binding is active once registration finishes.